The real-program test under Xvfb with a mocked logind still expects the lock shortcut to stay unclaimed, because the lock used to have nothing to show. The program now covers the screen when it locks, so the test should expect the lock shortcut to be taken.

Today this test has a slot, lockShortcutStaysFree, which checks that keyL is not held by the program. Its comment says nothing can cover the screen yet, so nothing may lock it. The file's header comment says the same. The program now sets up a cover for the lock over X11. When the cover can cover, the screen lock gets it, and the lock triggers follow. Under Xvfb there is a display to cover, so the shortcut should be grabbed. The old assertion would now fail.

I am flipping the expectation instead of deleting the slot, because this test is still the cheap check that the grab happens in the mocked-logind setup. The slot becomes lockShortcutIsHeld and asserts that heldElsewhere(x.name(), keyL) is true. The header comment needs to match. The full lock behaviour, including the attacker client, the password and the SIGKILL case, belongs to the separate program-lock test.

One thing still needs a look: unlike the keyK check above, this slot does not wait before asserting. It probably relies on the session-shortcut slot having already waited for the grabs to appear.